The PDF export writes its finished document through its own private save step, with its own error wording. It should save through the same shared file-saving path the other report outputs use, so that how a PDF lands on disk and how failures are reported match the rest of the program.

ExportPdf already builds the whole document in a TMemoryStream and only touches the disk after the stream has played fully. It refuses an empty result. Then it calls platform::SafeFile::WriteAll itself and turns a failed FileResult into an EReportError that reads "Cannot create file ...: reason". That duplicates saving logic that the report layer probably already offers as SaveBytesToFile in report/ReportStream.h. The duplication also gives PDF export a different message from other writers, which use a ". " separator elsewhere.

I will include report/ReportStream.h, drop the SafeFile include, and hand output.Bytes() to SaveBytesToFile. I am assuming it throws EReportError on failure, but I still need to check that. I will also add a comment explaining why the document is buffered in memory first. The empty-output check stays where it is.

A test should pin two things. A damaged stream must leave no file at the target. An unwritable target must raise EReportError naming the file.